When a link-check worker that has finished is deleted, the run is meant to pause for about a second before moving on, and the window must stay responsive during that pause so that an abort can still be clicked. Nothing in the worker tests holds that pace in place. Once workers keep to it, though, every worker test would spend a second on each deletion and the suite would crawl. I want one test that pins the designed pause and its responsiveness, and every other worker test kept quick, with the same order of events.

Today every worker test builds its TCheckURL directly with std::make_unique and a path, the settings and a timeout. The test waits for the check to end, then resets the pointer. Deleting the worker is what writes the result into the shortcut: the empty-URL test, for example, reads the file only after worker.reset() and expects the DATE and STATUS=-4 lines there. If deletion of an ended worker holds the thread for the designed second, each of those resets costs a second. That adds up fast in tests that make several workers, such as the one looping over every kind of check.

The pace has to stay the default, because the dialog and the CLI create workers through the plain constructor and should get the designed behaviour without asking. So I won't change the constructor. A test that doesn't care about the pace will switch to a quicker one after constructing the worker. The shared quick pacing the dialog tests also use (QuickPacing, applied through the worker's setPacing) fits. I'll put construction and that call in one small helper in this file, so each call site changes only in name and no test can forget the second step. The CLI test that makes window-side workers needs the same call on each of them, and the dialog needs its own way to take a quicker pacing for both its tick and the pause of its ended workers.

The new test uses the plain constructor, so it runs at the designed pace. It needs a check that finishes with no traffic, so that only the deletion pause is measured and the network plays no part. An empty URL does that: it ends as unprocessable and touches no server. I'll wait for it to end, start a 50 ms QTimer that counts its firings, time worker.reset() with steady_clock, and then check three things.

First, the hold lasts at least 950 ms. I'm leaving a little slack below a full second because timer-driven waits can wake slightly early, and I'm not setting an upper bound that a loaded machine could break. Second, the timer fired at least three times during the hold. That is what tells a pause that keeps handling events apart from a blocking sleep, and the blocking sleep is exactly the failure that would freeze the window and make abort unclickable. Three firings out of a nominal twenty or so is a deliberately loose floor. Third, the file still ends up with STATUS=-4, so the pause doesn't delay or skip the write.

The cancelled and destroyed-early tests also switch to the quick pacing, even though the pause probably applies only to ended workers. Keeping them on the quick pacing means they can't start paying that second if the boundary between "ended" and "not ended" moves. The empty-URL test under FixedClock still compares the exact bytes written. The timing test doesn't pin the clock, so it checks only that the status line is present.

I also want the comments to state plainly that the pace is a design choice. The helper's comment should say these tests are not about the run's pace. The new test's comment should say that even a traffic-free check costs about a second, with the window staying responsive throughout.